Several test suites each carry their own copies of the same file helpers: a temporary folder, writing and reading files, checking existence, listing a folder's names, and setting the time zone. The copies differ slightly and drift apart. Tests should share one set of these helpers so that they behave alike and are maintained in one place.

In this file, NamesIn opens the folder with opendir, collects every entry except "." and "..", sorts the names and returns them. That needs dirent.h and algorithm only for this one helper. The platform tests declare the same NamesIn, and the search tests, dialog tests and TempTree each define their own temp folder, WriteFile, ReadFile, Exists or time-zone class. I am gathering these into a shared common test header under testing_support. Here the local definition goes away and the header brings the shared one in with `using testing_support::NamesIn`, so callers in the functest namespace keep calling NamesIn unchanged. Once NamesIn is gone, dirent.h and algorithm are no longer needed here, so I drop those includes. ReadBytes and WriteBytes stay here for now.

The shared NamesIn has to keep the same contract: sorted, no "." or "..", and an empty list when the folder cannot be opened. Existing tests that compare directory listings should pin that down. The other suites change the same way. TempTree holds a shared TempFolder and writes through the shared WriteFile. The dialog tests' ReadFile maps a missing file to an empty string, which is what it returned before.